The mixer-stage tests are hard to diagnose and somewhat fragile. When the silent-source test hits a subnormal output, the failure says nothing about which sample rate, resonance setting, sample index or value caused it. The velocity/envelope VCA test settles its rigs before all parameters are set, so the reference and the scaled rig may not start from a settled state that reflects their final settings. A comment on the wild-modulation case also misstates what it exercises. The tests should report useful context, compare equivalent settled states, and describe themselves accurately.

In the silent-sources test I loop over sample rates `fs` and resonance `reso` and assert that no output is FP_SUBNORMAL. A bare ASSERT_NE only prints the classification codes, which tells me nothing. I'll stream `fs`, `reso`, the index (computed from `&v - out.data()`, though `v` is declared `float v`, a copy rather than a reference into `out`) and the value itself. That costs nothing when the test passes.

In the VCA test, each rig currently calls `settle()` inside the shared setup loop, before the rig-specific gain, envelope level and velocity sensitivity are set. After that `vca` only calls `stage.reset()`. So the settled state probably reflects the shared defaults rather than the final configuration, and `ref` and `vca` aren't treated alike. I'll move settling to the end. For `ref` that means after kVcaGain and kVcaEnvLevel are set. For `vca` it means after update_params and set_velocity, using `settle()` in place of `reset()` so both rigs go through the same path. I still need to check that `settle()` does not re-run update_params in a way that clears the velocity, and that it covers what reset() did. The test's claim, that gain, velocity and ADSR scale the VCA and that `ar` is never read, stays the same.

The comment on the wild-modulation block only says "wild". It really drives the cutoff with uniform noise in ±50 at full resonance, so I'll reword it to say that. No code changes there.